The exported C entry points for space planning, CAF listing and unload checks pass any C++ exception straight through to their C callers. An example is running out of room for the selection's names. That behaviour is undefined across the C boundary and usually kills the host process. Each of these functions should instead fail quietly with its documented result. For the space queries, a failure should look like planning without a message text: size -1, result 0. The CAF and unload functions should return 0. The same treatment is wanted across the other exported modules.

Right now the extern "C" functions here are thin forwards. GetSpaceRequired and GetSpaceRequiredZARN call GetSpaceRequiredIn with the code or zarn mode. CheckUnloadProduct and its ZARN twin call CheckUnloadProductIn. GetnbCAF and GetiemeCAF read ZYNINSSetup directly. None of them catches anything. The flat code underneath builds name lists and vectors, and that can throw, for example when there is no room for the selection's names. Such an exception would unwind straight into a C caller, and that must not happen.

The guard helpers in ZYNINSGuard.h are already being applied to the sibling modules: selection, product listing, and the TOC package listing. I'll use the same tools here. ZYNINSGuarded(fallback, fn) fits every function whose only failure value is 0. That covers GetnbCAF, GetiemeCAF and both unload checks, so I wrap each body in a lambda returning that value. The space functions are different, because their documented failure also writes -1 into *size. A plain fallback value cannot express that side effect. So I add a small GuardedSpaceRequired in the anonymous namespace. It uses ZYNINSRunGuarded, takes the result only when the outcome is ZYNINSThrown::Nothing, and otherwise sets *size to -1 when size is non-null and returns 0. That mirrors what planning already reports when it has no text to give. I prefer this to adding a catch inside GetSpaceRequiredIn, because it keeps the internal routine free to throw and puts the policy at the boundary, as the other files do.

A few edge cases need care. The size pointer may be null, so the fallback must check it before writing. On failure the message buffer may be partly written, and I leave it as is; the contract only speaks to size and the result. GetiemeCAF already returns early on a null name, and that path just moves inside the lambda unchanged. The lambdas capture by reference where they need the arguments. The unload ones need no captures, since they only use the mode globals.

The other exported files need the same wrapping. Selection, product listing and the TOC's GetPackage are being changed alongside. GetPackage also treats a failure as leaving the list empty. Any remaining exported module should still get a look, so the coverage is complete.

A test should force a throw inside GetSpaceRequiredIn, for instance by exhausting the name capacity. It should then check that GetSpaceRequired returns 0 with *size set to -1, and that passing a null size does not crash. It should also check that CheckUnloadProduct returns 0 and that GetiemeCAF returns 0 when the underlying work throws, and that normal calls still give the same results as before.